When a map document's window is closed while its swap drawer is open, the drawer does not go with it. It is left behind, attached to nothing. Closing a document should take its drawer down too.

Two layout problems also need fixing. The drawer's tag outline uses the same wide columns as the main outline, so in the narrow drawer the columns run past the edge and need scrolling. The main tag outline is shorter than it should be and leaves space unused below it.

Today `MapDocument` builds the swap drawer in `makeWindow` alongside the window, but nothing closes the drawer when the window goes. The base `Document` now offers a `windowWillClose()` hook, empty by default, documented as "the window is hidden; panels attached to it go with it". Overriding it in `MapDocument` is the natural place to close `swapDrawer_`. I have to guard against the drawer not existing, because `makeWindow` may not have run. I call the drawer's `close_()`, whose trailing-underscore name is unclear; I should still check that it hides the drawer without destroying it, because the document still owns it. Hooking into the document's own close path seems better than having the drawer watch its parent window. The document already knows about the drawer, and the header declaration needs the matching override.

For the drawer's outline, `swapDrawer_` is 320 wide and its outline is placed at x 8 with width 304. Sharing the `columns` vector gives 200 + 200 + 90 there. I give the drawer its own narrower set: name 120, path 100, id 72. The column keys stay the same, so the shared `follow` and `TagOutlineSource` plumbing still resolve cells the same way. A short comment says why they differ.

The main `tagSelect` outline grows from 432 to 464 in height. It keeps the same anchors, so it still resizes with the window.

Tests should check two things. Closing a document window while the drawer is shown leaves the drawer hidden. Closing with the drawer never opened does nothing harmful.